After the user types a letter into the code editor, a press on the canvas should not draw anything. Instead it should bring up the change dialog again, and so should a click on the window outside the controls. Switching the syntax list while the Select tool is active should show the previous tool's code in the new language, read-only on a grey background, without opening the dialog. The statement menu beside the editor also has to stop covering the editor text and the syntax list.

The flow test for arrow keys and letters ends once focusing the syntax list has opened the dialog a second time. Nothing yet checks what happens if the user keeps typing and then reaches for the canvas or the window. In that state a press through ImMouseDown should leave workbench().picture() unchanged and raise the change dialog a third time. A mouseClick at a bare spot of the window, such as (2, 2), should raise it a fourth time. I am pinning both in that test, and comparing the whole picture before and after is the simplest way to prove nothing was drawn.

I also want a separate test for changing the syntax while Select is active. Using clickTool(0) for the Pencil, then SpeedButton1Click, then setting Sintex to index 3 should put the Pascal LineTo text in the editor. The editor should be read-only with a Base colour of 192,192,192, and the dialog count should stay at zero, because a language switch is not an edit. Separately, TForm7::showBesideEditor places the form above the editor's top-right corner, and there it can hide text or the syntax list. I am moving it 48 pixels to the right of the editor's bottom-right corner, aligned with the bottom edge, past the help button and below Stop. That placement probably still needs a visual check on small screens.